While a setpoint file is being sent, only the main window is greyed out. The menu commands and tool-bar buttons themselves stay enabled, so they do not show that nothing can run until the send ends. Every reply, failure or loss on the link also makes the window re-check its lock, even when no STORE is holding the commands. I want the commands shown disabled during a send, like during any other work. Afterwards each should come back enabled if it can run at all. The link should only trigger a re-check while a STORE holds them.

Today `commandRunning()` counts `Grabando_Setpoints`, but `commandsHeld()`, which drives the action lock, leaves it out. The send's `habilitarPrincipal` only calls `setEnabled` on the window, so the actions keep their own enabled state. `lockCommands` snapshots each action's `isEnabled()` when locking and restores that snapshot on unlock. That ties the restored state to whatever happened to be true at that moment. Separately, every `Respuesta_Aceptada`, `Respuesta_Fallida`, `Solicitud_Abandonada`, link-lost, offline and `Grabacion_Terminada` signal queues `relockCommands`, even when nothing is held.

I'll fold everything into one check, `busyChanged`: a running command, an open box, a send or a STORE under way. Instead of a snapshot, I record once after the menus and tool bar are built whether each action can run at all. Unlocking then means "available and not busy", which cannot drift. The send hook calls `busyChanged` after toggling the window. I still need to confirm that `Grabando_Setpoints` is already set before the start call and cleared before the end call, or the check will read the old state.

For the link, the STORE's bookkeeping probably finishes only after the signal handlers return. So the re-check must still be deferred, but only when the last check found a STORE holding the commands. The link signals therefore go to a small `storeMayHaveEnded` that queues `busyChanged` only in that case. Otherwise it does nothing, which avoids asking `storeUnderWay` on every reply. `CommandRun` and the `OpenBoxes` connection switch to the new name.

Tests should cover three things. First, after a STORE ends, `storeMayHaveEnded` leaves the commands disabled until events are processed, and then each action is back to its earlier state. Second, with nothing held, `storeUnderWay` is not asked again. Third, a send disables the commands once told.